The command-line renderer only speaks English. Its help, its option explanations and every error message are fixed English text, while the rest of the program is meant to follow the user's language. There is also no way to choose the language from the command line, and no way to choose whether the markers on the ring show electron flow or conventional current, which the window already lets you pick. I want the renderer's help and messages in the installed language, chosen with `--language` or else the system's language, and a `--current electrons|conventional` choice that defaults to electrons.

Right now `ParserSetup` builds every `QCommandLineOption` with an English description written straight into the code. The application description is the same, and so are the messages that `SingleValue`, `Accepts`, `ExplainParseError` and `ParseRenderArguments` put together with plain `QString` literals. None of this passes through Qt's translation machinery, so the renderer can never match the language the window uses. It is fixed text. The renderer also has no idea of a current convention: `RenderOptions` holds the scene settings, the lines-only flag and the output path, and that is all.

I'll write the source strings in German, the language the translations start from, and send each one through a small `Tr` helper that calls `QCoreApplication::translate` with the context "RenderOptions". These are free functions in an anonymous namespace, and there is no QObject around to give me `tr()`. Since `Tr` receives a `const char*`, lupdate can't find its arguments on its own, so each literal is also wrapped in `QT_TRANSLATE_NOOP` with the same context. Option names and their value words (magnet, ring, on, off, electrons and so on) stay the same in every language, so scripts keep working whatever the locale. Only the explanations are translated. The one exception is the placeholder for the output file, which reads as a word in the help, so I translate it too and reuse it in the message about the missing output. I'm factoring out `GivenTwice` and `SeeHelp` so the repeated phrases each exist once for translators. I'm also switching quoted words to „…“ quotes.

Translation happens when `ParserSetup` is constructed, so the language has to be installed before `ParseRenderArguments` runs. That means `main` has to look at the arguments for a language before the real parse, install it, and only then parse. I'll note this in the header so nobody reorders it. For `--language` itself, the parser only checks the word against `SpokenLanguages()`, and the same list, joined with '|', becomes the option's value name. If the language asked for isn't one the program speaks, `main` falls back to the system language, and the parser then refuses the value in that language. If `--language` is given twice, the existing single-value check catches it. `ExplainParseError` has to learn about `current` and `language` as well, so that a missing value for either one gets the "accepts" hint.

For `--current`, I'll add a `convention` field to `RenderOptions` defaulting to `ElectronFlow`, and use the existing `Choose` helper to map "electrons" and "conventional". The full-picture path passes the convention into `RenderDrawingArea`, which has to accept it and call `SetConvention` on the form before the run. The lines-only path goes straight to `DrawRun` on a raster and never sees the convention. That is probably fine, since it writes only the plotted lines, but I'll check that the ring markers really don't belong in that output.

The messages from the PNG writer need the same treatment under their own context, so that a failed write doesn't fall back into English halfway through a German run.

Tests should cover these cases. With no translation installed, the help and errors come out in the German source text. `--current conventional` sets the convention, and leaving it out gives electron flow. A bad `--current` word fails with the invalid-value message, which includes what the option accepts. An unknown `--language` is rejected. Repeating `--language` or a flag produces the "given more than once" message. A stray positional word and a missing `--output` still fail, with the "see --help" suffix. I'd also like one test that installs a non-source language before parsing and checks that the help text changes while the option names stay the same.